The directory walk, file hashing and search open, stat and read files by calling the OS directly. Tests therefore cannot simulate a failing open, a failing stat or a short read. File access should be injectable so these error paths can be driven and checked, while normal callers behave exactly as before.

Today Walker::stat calls fstatat on parent_fd_ with the entry's name, and open_listed_file calls openat with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. hash_file and the search scan go through the same kind of raw syscalls. Tests cannot reach their failure branches, such as an open that fails, a stat that fails after the read, or a read error, without racing the filesystem. I am threading a const FileIo& through instead of using a global hook like the existing hash test hook. An explicit parameter keeps the calls visible and lets each caller pick its own implementation. The header defaults to real_file_io(), so current callers of stat and open_listed_file keep compiling and behave as they do now.

The flags and the AT_SYMLINK_NOFOLLOW behaviour must stay exactly as they are. Both functions still report errors through errno, so any fake has to set errno when it fails. Scan holds the FileIo by reference and calls it from pool threads, so implementations have to be safe to share across threads. Tests should inject a failing open_at and stat_at and check that the walk and scan report the failure.